Several console programs print explanatory paragraphs wrapped to the terminal width. Each one carries its own private copy of the same wrapping setup: console width, no indent, breaks after blanks and hyphens, newline as the line break. The copies can drift apart, and every caller has to pull in terminal handling itself. I want one shared way to print a console paragraph so all these messages wrap the same way.

Right now this file has an anonymous-namespace helper, `paragraph`, that calls `wrapText` with `consoleWidth()`, indent 0, "- " as break characters, '\n' as line break and '\t' as indent character. `askUnsupported` and `printSupportHint` use it. The file that implements `elevate` holds an identical helper. `PrivilegeApp::runElevated` spells out the same `wrapText` call inline. So the text-formatting module is the natural home. I'll declare a `wrapParagraph(text)` next to `wrapText` in its header. Its implementation includes the terminal header so it can ask for `consoleWidth()` itself.

With that in place, this file drops its local helper and its terminal include, and calls `wrapParagraph` at both sites. The message strings and the `StyleScope` stay as they are. The other two callers get the same treatment. I'm not adding an overload that takes a width. The programs all want the same console-width behaviour, so a parameterless helper keeps that one setting in a single place.

I still need to check whether anything else in these files used `terminal.h` for something other than `consoleWidth`, because dropping the include could break it. A test should check that `wrapParagraph` gives exactly the same output as the old `wrapText` call at a fixed console width. That includes a break after a hyphen and text shorter than the width.